The errors chart's vertical axis shows duplicated integer labels when a student's error rate is small and fractional. At 1.25 errors per 100 keystrokes, the axis reads "0, 0, 1, 1, 2". The labels should be distinct and show the real values so the chart reads correctly.

The test opens the window for each student, takes the "errori" chart view, and checks its vertical QValueAxis. Today it covers "Anna" and a "Carlo" phrase with an enormous error count, which probably targets overflow or huge ranges. It does not cover a small fractional rate. When the maximum is around 1.25 and the axis has several ticks, the tick values fall on non-integers. An integer label format then rounds them into repeated labels.

I am adding a "Dora" phrase with one error over 80 characters (1.25 per 100) and including her in the loop. The fix probably belongs in how the axis range, tick count, or label format is chosen in the chart code, and I still need to check that. The existing assertions in the loop, which are outside the shown context, should reject duplicate or misleading labels. If they do not, I should make sure they do.